Every mission save fully flushes the "$$$TEMP" copy of the old mission to disk, with an fsync of the file and of its folder, even though the save normally deletes that copy again. Nothing reads it after a crash. This adds disk waits to each save for nothing. The copy should only be made durable when it is actually needed: when the mission has to be overwritten in place and "$$$TEMP" is the only way to recover the old mission if the machine stops part-way.

Today MakeTempCopy writes "$$$TEMP" through WriteFileAtomic with its default behaviour. That means an fsync of the temporary file before the rename and a sync of the folder after it. In the usual path the new mission is then written atomically to the target and the temp copy is removed, so that durability buys nothing. The one case where the copy matters after a power loss is the fallback. When the atomic write fails with noTemporary and the error is not EROFS, SaveMission calls WriteInPlace. That overwrites the mission's own bytes, so only the temp copy holds the old content. I'll give WriteFileAtomic a durability choice that skips both the file fsync and the folder sync but still renames, so other processes still see a whole file. MakeTempCopy will use the unflushed mode.

I'm deliberately not flushing the temp copy eagerly, and not moving the whole temp copy into the fallback branch. The copy must exist before the first attempt regardless. Instead, right before WriteInPlace, I'll call a separate flush of the existing file and its folder. If that flush fails, I won't write in place at all and will report the flush error tagged "(the temporary copy)". The cleanup after that failure still needs a look, to make sure the copy is kept or removed sensibly.

Tests should check that an unflushed write still produces the correct bytes, and that the in-place path aborts when the flush fails and leaves the target untouched. They should also check that the error text carries the temp-copy suffix.